The command-line tool opens, locks, loads and saves collections by hand in each command. check, repair, stats, delete, new, add and edit each repeat the same steps with small differences. Notices about an interrupted save or damaged records come from a process-wide observer that main installs and check switches off again. As a result, the CLI and the windows do not follow the same rules for locking, reloading and telling notices, and every new command can get them wrong. Commands should act on a collection through the same shared session the GUI uses, so their behaviour matches.

Right now commandCheck calls recoverInterruptedSave and then a local tellRecovered helper. It clears the global notice observer by passing nullptr to OpenCollection::setOpenNoticeObserver, so damaged records are reported in its JSON and not printed to stderr. Then it loads with OpenRule::WhatReads. commandRepair takes a CollectionLock itself, loads with WhatReads, counts the damaged records and saves only when the count is above zero. tellOpenNotices sets a global observer that main installs at startup. That global state is why check has to undo it, and why the flow in each command is fragile.

I am putting a CLI-side CommandSession on top of the shared CollectionSession. The session takes the lock in change(), reloads when its staleness is ReadAgain and the file on disk has a different identity, and emits noticesAtOpen. The CLI session can then decide whether to print notices. That decision is passed per construction, as the third argument (false) in check, instead of through a global. The recovered-save message moves to a shared tellRecoveredSave so that show and check print it the same way, and the global observer goes away along with its install in main. repair becomes a session.repair(file) call that returns the count set aside. That keeps the lock-read-rewrite sequence together and the "save only if something was damaged" rule in one place, which is better than rebuilding it in each command.

Still to check: repair must still hold the lock across load and save, and it must still skip the write when nothing is damaged. The size-based kept count reads currentIdentity after the session work, so the file has to be saved and closed by then. Tests should pin down four things. check on a damaged file prints nothing to stderr but reports the records. check still tells about a recovered save once. repair leaves a clean file unmodified. repair's setAside and kept match the file afterwards.